Text length limits for notes are only enforced by widget settings, and the numbers are typed out separately in each place. A subject, kind or category name that is too long can still reach the database. The store should refuse these values with a clear message, and the editors should cap input at the same limits, so that editors and store cannot drift apart.

Today the note editor dialog caps the subject at 255 characters and the property combo's line edit at 30, written as bare literals. NoteBook::save only rejects a blank subject, and renameCategory accepts any name with no check. Lengths that bypass the dialog therefore reach NoteMain and NoteType unchecked. I want each limit to live once, as constants on NoteBook, with the category name tied to the shared name length. save and renameCategory can then check through the shared text-length check and return a refusal message, and renameCategory becomes optional-returning like save.

In this dialog I only swap the literals for NoteBook::SubjectLength and NoteBook::PropertyLength, so the limits stay 255 and 30. Elsewhere the in-place tree rename needs a delegate that caps the editor, and the rename handler has to warn and restore the stored name when refused. Tests should pin that save refuses an over-long subject or property, and that renameCategory refuses an over-long name and leaves the row unchanged.